Changing one field of a semicolon-separated profile value (for example one language's text in a string table entry) needs the key's present value exactly as stored. The reader today gives it only unquoted and possibly cut, so a rewrite could lose the other fields.

ValueAfter hands DecodeValue only the span between from and to. Its declaration pairs it with a note that the whole value is "neither unquoted nor cut", so I read that span as the unquoted, possibly shortened value. That suits readers of a setting. It does not suit a caller that reads a value, replaces one field and writes it back: any quotes or trailing text dropped on the read would vanish from the file. So I want a companion read that spans from just after the '=' to line.trimEnd. It skips only the leading blanks (units of code 32 or below), stepping by scan.UnitSize() so UTF-16 files work, and still decodes through DecodeValue with the given form. I prefer a second function to a flag on ValueAfter because existing readers stay untouched.

Edge cases: an empty or all-blank value gives an empty string, since from stops at trimEnd. Trailing blanks are already outside trimEnd.

Other files also change. The header needs the declaration. ProfileStreamedWrite needs to expose the whole value after Seek and accept a replacement value. Each edit needs to track where its value bytes sit so the value can be swapped later.

Tests should check that quotes and inner semicolons survive, that leading blanks are dropped, and that wide files and empty values behave.